Trailing comments across the sources and tests sit two spaces after the code, including the closing `// namespace` markers. The project wants a single space before every trailing comment, applied everywhere, so that running the formatter leaves files untouched and reviews are not cluttered with whitespace-only churn. Nothing about the tests' behaviour or the privacy code's behaviour should change.

Today every trailing comment in these files follows the two-space convention: the namespace closers, the notes such as "shares the program's buffer" on `app.ProtectPassword`, and the "read-only memory: must not be written" note beside `privacy::wipe`. The wanted style is one space. The cleanest way to get there is probably to set the formatter's rule for spaces before trailing comments to one and reformat the whole tree, rather than editing comments by hand, because hand edits drift and the next formatter run would fight them. That also means the same change lands in the privacy source with `wipeBox` and `setPassword`, the password-rules tests and the other privacy fixture tests, not only this security test file.

The edge case worth watching is runs of consecutive trailing comments that the formatter aligns into a column, as in the `samePassword` checks: those must be re-padded so the column stays aligned, just one space narrower at the longest line. Namespace closers like `} // namespace privacy` take the same single space. Since only whitespace before comments moves, no code token, string literal or comment text may change; the existing tests, such as `ReplacingOrDroppingThePasswordOverwritesItsBuffer` and `WipeLeavesLiteralsAndEmptyStringsAlone`, should build and pass unchanged, and a format check over the tree should report nothing left to fix.